On the desktop build, two things look wrong on the program's windows. Some check box and option button captions on the main window, the search dialog and the About box are cut off because the control is narrower than its caption at the program's fonts. In the search dialog, the waiting frame shown during a search does not fully hide the drive box, folder list and type box under it, so parts of them show through. Captions should be shown whole, and the waiting frame should fully cover what lies beneath it. Both should be guarded by desktop tests.

The desktop test suite already checks modality, that windows fit on the screen, and placement at the current scale. It does not check whether a caption fits its control, or whether one control correctly hides another. Both faults show up as visual glitches. The widths come from form layouts meant for other fonts, so at the program's fonts a check box or option button can ask for more width than it is given. The waiting frame, Frame1 on Form2, sits over lecteur1, répertoire1 and ListeModifiable1, but those lists probably still paint over it or through it. That may be a stacking order issue, or the frame may not fill its background. I still need to look at how the frame is raised and painted and fix that, and also widen or resize the controls whose captions are cut.

For the captions, I walk every QAbstractButton under the main window, Form2 and the About box. I keep only QCheckBox and QRadioButton with non-empty text, and I report any whose sizeHint width is greater than its actual width. One edge case is a check box designed to show just its box. It may still carry text but is meant to be that narrow. I exclude those by requiring the width to be greater than the style's PM_IndicatorWidth plus 8, so they are not reported. The About box is modal, so I run the check inside a ModalStep while it is open, hide the box afterwards, and confirm that the step ran. The failure message lists each caption with its width and size hint, so the fix is easy to aim.

For the frame, comparing pixels is more direct than checking z-order. A z-order check would pass even if the frame left its background unpainted. I first make the folder list non-empty by creating two folders under C:\ and pointing répertoire1 at it. Then I show Frame1 and grab the frame's area from its parent page. Next I hide the three lists and grab again. If the frame truly covers them, the two images are identical.

Other files will change to fix the layouts and the frame. This file only needs the extra includes for QCheckBox, QRadioButton and QStyle, plus the two new slots.